When a run is split into tiles, each tile also has to read the points just outside its edges, because they feed the fill of its edge cells. On some lattices this fails. With the grid starting at x = 0.3 and a 0.1 cell, the computed corner of column 6 lands past that column's first double. A point sitting at the very edge of the neighbouring column is then left out of the tile, and the tiled mosaic differs from a single run. Tiled output should match the single run cell for cell on any lattice origin.

Today the planner decides which input files each tile reads by a one-cell ring around the tile. The test for points on tile edges already checks that such points fall as they do in a single run. It does not cover a point that lies only in a tile's ring. My guess is that the ring is measured on doubles, as x0 + c * size widened by one cell. Where x0 + c * size rounds past the true first double of column c, a point on the far edge of the neighbouring column drops out of the ring. The single run still counts it, so the tiled result differs.

The fix I prefer is to decide ring membership by cell index, using the same exact floor as the rasteriser, rather than by widened double bounds. Widening the bounds by an epsilon would hide the case without matching the single run's rule. I still need to look at how the planner turns a file's extent into tiles and make it use exact column and row assignment.

The test needs one point per file, so that a file a tile should have read but missed shows up as a wrong cell. For each tile I place four points, one beside each side. The left point sits in column c0 - 1 and the right in column c1, and both use the extreme double of that column. I find these with nextafter steps checked against exact_oracle::floor_cell, so the point is exactly on the boundary double. The outer tiles use the grid's own ring at column -1 and column 31, with 31 columns and 23 rows under bounds 0.3 0.3 3.4 2.6. Points above and below the tile sit at mid-row in y, so only x probes the rounding edge.

The test should pin that the plan makes 20 jobs. It should also check that the mosaic VRT equals the single-run raster with a positive count of compared cells. Values come from random(), which is enough, since any missed file changes some edge fill.